The editor's Qt start-up never loads the user's colours, file types or global options. Documents can open in the main window, yet they would appear with default colours, no file-type knowledge and default settings, and the active document's caret cannot be placed from a command. The start-up also still treats the main window as a generic command target that shows placeholder child windows. What is wanted: the colour scheme, the file-type table and the global options are read and applied during start-up, and the main window answers the shell commands for real, so that opened documents look and behave as configured.

Today EditorStartUp, the StartUpHooks implementation in the editor's entry code, creates the MainWindow, shows it and pumps the InstanceServer between steps. Nothing overrides the colour, file-type or global-option steps, so those steps probably fall back to base-class defaults that do nothing. The target passed to it and to CommandHandler, created in RunEditor, is a MainWindowCommandTarget. Its ActiveTextDocument returns nullptr and its SetCaret is empty. As a result, ApplyPendingCursorAndType always drops the pending values. The interface is being renamed to ShellTarget, and CommandHandler and the start-up sequence now take a ShellTarget&, so this file has to follow: it uses MainWindowShellTarget in the include, the member, the constructor and RunEditor.

For the new hooks I keep each one thin and hand the work to the subsystems. LoadColours writes AppViewStyle().colours from ReadColourSlots() and then calls Derive() so the derived styles match. LoadFileTypes forwards to kastrell::LoadFileTypes(). It needs the namespace qualifier, because the member of the same name would otherwise hide it. LoadGlobalOptions assigns ReadGlobalOptions() to AppOptions(). The IniBuffer parameter is ignored in both places for now, because the readers take no buffer argument. Parsing could have gone inline here, but the hooks exist to keep the start-up sequence free of Qt and UI details. The data itself belongs with the view, lang and app code, which is why the includes for ColourSlots, DocumentSession, FileTypes and GlobalOptions come in.

Ordering matters. Colours must be derived before any document view paints, so the sequence should call LoadColours before ShowMainWindow. That is worth confirming in RunStartUpSequence. A test should check that after start-up AppViewStyle holds the read colours with derived values filled in, and that AppOptions matches what was read. It should also check that a cursor command queued before the window exists is dropped, while one that arrives after a document opens moves the caret.